The camera list's right-click menu has no way to assign network addresses to devices. Users need an "Assign Addresses..." entry after "Connectivity Wizard" so they can start address assignment from the list. The view is also gaining a text filter over the camera list, so selecting and acting on cameras has to keep working when only some rows are shown.

Today the view puts the camera model straight into the list control and sizes the list to the whole widget. The context menu is built from kContextMenu, whose last entry is "Connectivity Wizard". I'm adding a menu entry that maps to a new address-assignment command and putting a filter field above the list. Between the model and the list goes a filtering proxy. Once rows can be hidden, selection indices refer to the proxy, not to the model, so SelectedRow and any new helpers have to map rows back through the proxy before they reach `devices`. Because of that, Model() probably stops returning the bare CCameraListModel pointer. I'll change callers, including the test and the row-printing helper, to use `const auto*` so they don't depend on the exact type. That still needs checking against what Model() ends up returning.

In the tests, the context-menu case is renamed, since it no longer has exactly six items. Its expected item list gets "Assign Addresses..." appended, which pins down both the label and its position at the end. The existing row-content checks should still pass through the proxy while the filter is empty. I should also check that the layout keeps working when the widget is shorter than the filter's size hint.